The board window's public members still carry opaque, partly romanised, partly misspelled names: the fare cells, the ticket-number labels, the clock digits, the stop-name strip, its timer, and the accessors on the digit controls. Anyone reading the panel logic or the board tests has to decode those names before they can follow what is being checked. The board and its digit controls should expose plain English names that say what each part is. The panel code and the board tests should read in those terms. Behaviour stays the same, and saved object names do not change.

Today the board tests reach straight into BoardWindow's public members: Degit for the fare cells, lblSeiriNum for the ticket-number labels, TimeDegit for the two clock digit rows, ChimeiCtl for the stop-name strip and Timer1 for the clock timer. They also call control accessors such as setDegitStyle and DegitStyle, Value, ZeroMode, setUserSet and SetChimei, and GetFormInfo on the window. The board is getting readable names for all of these: fareCells, ticketLabels, clockDigits, stopNameStrip and clockTimer. The digit controls get digitStyle, value, zeroMode, setUserEditable and setDigitCount, the strip gets setStopName, and the window gets savePosition. Every use in this test file has to follow, or it stops compiling.

I am keeping this a pure rename on the test side rather than adding aliases or forwarding accessors under the old names. Keeping both sets alive would leave two vocabularies for the same widgets and put off the confusion instead of removing it. The test file is the easiest place to see that the renamed surface still does everything it did. Each assertion keeps its expected values. These are the 1000 ms interval, the lit texts, digitStyle 1 with four blanks after initFareCells, zeroMode 1 and the "070 " and "090 " texts after a confirmed dialog, the strip mask of 41 by 193 times scale, and the 1800, 1350, 4500, 675 positions. So if any of them moves, the rename was not behaviour-neutral.

The cellDialog data column is called userSet. Since the control's setter becomes setUserEditable, I am renaming the column and the matching QFETCH to userEditable too, so the row meaning ("not user settable") lines up with the call it drives. The row tags and values stay as they are. The double-click still goes through QTest::mouseDClick on fareCells[5], and the test counts host digitDialogCalls. In the window, the cell's double-click now reaches editCellDigits directly instead of also emitting cellDoubleClicked, so the test's reliance on the host call rather than a window signal still holds.

Some things must not move. The widgets' object names stay "Degit_%1", "TimeDegit_%1", "ChimeiCtl" and "Timer1", which probably matters for anything that looks widgets up by name or persists against them. So nothing here should assert on new object names. The control panel's GetCtrlDataInfo keeps its name in this pass, and the position test calls it unchanged beside the renamed savePosition.

In the scaled comparison, the window now sets up the strip with a flat appearance on a grey back colour instead of reading an orange fore colour from a property list. The comparison draws both the scaled board and the dense x1 board through fill, and clears the strip mask on each before grabbing. Any colour default applies to both sides alike, so I don't expect it to matter, but that test is the one to watch. Elsewhere the panel controller's clear path switches to blankAllPositions and setStopName. That path isn't exercised here, but it needs to build against the same names.

The tests should keep pinning down what they already do. The clock test checks that clockTimer starts active at 1000 ms and that clockDigits show the fake time's lit text once the minute value arrives. The start-up pass must reset cells 1 and 60 to digit style 1 and blank. A confirmed dialog spreads zero mode and fill across the cells, while a cancelled one or a non-editable cell leaves them alone and leaves the panel enabled afterwards. The strip mask and saved positions also stay exact at each scale.